Closing a PtyLink from code that is reacting to its own traffic is unreliable. If a handler for received bytes, or a writability callback, closes the link, the socket notifier that is currently delivering the signal gets destroyed, and the read loop keeps going on a closed descriptor. A reopened link also inherits stale queued output. Closing should be safe from within the link's own signals, and close should leave the link clean.

Today close() deletes readNotifier_ and writeNotifier_ outright, then closes slave_ and master_ and sets both to -1. readMaster() loops forever calling ::read on master_ and emitting received() for each chunk. Whatever is connected to received() may decide the line is finished and call close(). That destroys the QSocketNotifier whose activated signal is still on the stack. The loop then reads from -1, or from a descriptor number that has been reused. The destructor's close() call is virtual, and since SerialLink is the base, I'll qualify it as PtyLink::close() so it resolves explicitly.

The fix is to disable each notifier and call deleteLater() instead of delete, so that no further activations arrive and the object is destroyed once control returns to the event loop. readMaster() will loop only while master_ >= 0, so it stops as soon as a handler has closed the line. close() will also clear pending_ and reset wantRoom_, so that nothing queued survives into a reopen. DeviceLink gets a matching close() that drops wantRoom_. A test should have a received() slot call close() and check for no crash, no further emissions, and empty pending state.